The mount test harness cannot check where the mounted program keeps files it failed to send to the phone. By default that location sits under the user's cache directory, so tests would write into the real home directory and could not find the files. Tests also need the mount's mountinfo line, not just a yes/no answer.

MountProcess starts the program with an empty environment, and mounted() scans /proc/self/mountinfo, returning only true or false. The new tests want to confirm that bytes the phone never stored end up in the default unsent directory, which the program probably places under XDG_CACHE_HOME. With no XDG_CACHE_HOME set, the tests cannot predict that location, and it would leak outside the test's temp area. So I pass XDG_CACHE_HOME pointing at dir_/"xdg" in the ExecArrays environment and add defaultUnsentDir() in the header as dir_/"xdg/korvex-mount/unsent". That path has to match whatever subdirectory the program really uses, so I still need to confirm it.

For mountinfo, I turn the scan into mountInfo(), which returns the matching line or an empty string. mounted() then just checks that the result is not empty, so both share one parse and cannot drift apart. Tests should check that a failed cp leaves the written bytes at the default unsent path, that the log names that path, and that files sent successfully are not kept.